Several test files each define their own copy of the same small convergence-check parameter set, and some also copy folder setup and directory snapshot helpers. We want one shared definition in the common test support, so that the test files stop drifting apart and fixes happen in one place.

This test file defines its own `convergence_check(replicates)`. It builds a `ParameterLines` with data type "1", ML precision "2", max clones "3", hillclimb checking "y" and the given required replicate count. `two_slices` uses it to write QDLparameters.txt into each of the s1 and s2 folders. The interruption tests hold an identical copy of this function, plus local `folder_with` and `tree` helpers. The merge tests have their own `folder_with`. Every copy is a place where the parameters or the setup can quietly diverge.

I'm moving the parameter set into the shared test helpers as `small_convergence_check`. The "small" keeps it apart from the merge file's own `convergence_check`, which probably builds a different, larger set, so I'm leaving that one in place. Here I only delete the local function and call `test::small_convergence_check(2)`. The parameters must stay exactly as they are, since the slices run with `--seed 7` and the merge results depend on the inputs. No new test is needed: the existing slice runs should still exit with the same status.